The parameter editor dialog still reads and writes the shared settings record as if it were one flat bag of paths, folders and session state. Remembering the last folder used for command or parameter files also means every caller hand-passes profile key strings such as "Selvik.KomDir" and "Selvik.ParDir", so a key can drift from the entry it belongs to. The persisted paths and folders are now meant to be their own part of the settings record, and each entry should know its own key. The dialog should work against that grouping, with no behaviour change for the user.

Today the dialog reaches straight into the settings record for everything: the help file path for ShowHelp in the destructor and CmHelp, the description file path for the label and for description_.LoadCnf, the data file for the "Stroeme" list in AskRatedCurrent, KomDir and ParDir for the save dialog, and LastCommandFile after a successful save. The drive session values already sit in their own part, settings_.Session.ModelNumber. The persisted paths are the odd ones out, and they are still loose fields on the record.

The real trouble is in CmSavePar. After the user picks a file, it calls StoreFolder with the folder field and also a literal key, "Selvik.KomDir" or "Selvik.ParDir". Nothing ties that literal to the field, so it rests on every caller spelling it the same way. The settings record is being split into the persisted profile, the drive session, the command buffer bookkeeping and the motor data, and the profile entries carry their own keys. So StoreFolder can take just the entry and the chosen path, and the key strings leave this dialog for good. This matters more than the field renames do.

I could keep forwarding accessors on the settings record so the old names still work. But that would hide which fields get persisted and leave two ways to reach the same value. Going through settings_.Profile at each use shows plainly that these are saved profile values. It also matches the other windows, such as the start message dialog, the auto-parameter dialog and the application object, which move over the same way. The cost is one more qualifier at every site, and a few long lines, like the ReadProfileString call in AskRatedCurrent, need rewrapping.

The profile entries are probably wrapped types and not bare strings now. The other windows call .Set, .Stored and .Value on them, and bind one to a const std::string&. So I still need to check that each use here still converts as before. NameAndExtension, LoadCnf and ShowHelp take the entry where they used to take a string. The ternary that picks KomDir or ParDir for options.initialDir has both branches of the same entry type, so it should resolve and convert as before. The plain assignment of path into LastCommandFile must still compile, and I need to decide whether it should persist right away or only mark the value for saving. I am keeping it as a simple assignment, as it was. The 256-character cut on the current list in AskRatedCurrent, and the choice between KomDir and ParDir driven by Is207x, both stay as they are.

Beyond this file, StoreFolder's signature has to drop the key parameter, and every other caller has to follow. Any remaining reference to the flat fields elsewhere will fail to compile. That is welcome, because it means no site gets missed.

A test should pin down a few things. Saving under a 207x drive stores the folder under the same profile key as before, and so does saving under other drives. LastCommandFile and fileName_ end up as the path that was cut to field length. The description label shows the name and extension of the configured description file. A failed LoadCnf still puts text 13824 or 13825 in the label, depending on whether the result is 1 or not. Help quit and context calls still get the profile's help path.